Validating a transaction with many inputs costs far more than it needs to. For every input, the signature digest is computed from scratch. That means building the whole sighash preimage and hashing all of it, even though the preimages of one transaction's inputs differ only in a single script slot. The work therefore grows with the square of the input count, and large transactions and blocks validate slowly. We want each input's digest to come out exactly as it does today, while the part the inputs share is done once per transaction, and the parallel signature checks keep working.

Right now each InputCheck carries a Transaction pointer. VerifyP2PKHInput calls ComputeSighash(tx, index, spent_script), which builds the preimage through SighashPreimage and double-hashes the whole of it. Preimages of the same transaction differ only at the one-byte length and script of the input's slot. Everything before that slot is identical, and everything after it is the blank preimage. So I keep the preimage with every slot set to 00, plus a SHA-256 state saved just before each slot. A digest then only has to absorb its length byte, its script and the remaining tail. This lives in TxSighasher in the sighash module, which gets a test asserting Digest equals ComputeSighash. The test covers input counts of 1, 2, 3, 7, 40, 255 and 256 (the count is one byte, so 256 writes 0), scripts longer than 255 bytes (lengths are modulo 256), and SHA-256 block edges falling at varied places.

On this side, InputCheck points at a sighasher instead of a Transaction. A run of checks has to own its sighashers. A vector would move them as more are added and leave the checks with dangling pointers, so I use a deque, which keeps elements in place on emplace_back. The deque and the check vector go together in InputChecks. CollectInputChecks and FirstFailingCheck take that, and ValidateTransaction compares against checks.checks.size().

CollectInputChecks currently appends checks eagerly and truncates them on failure. I would rather settle every lookup, the P2PKH test and the amount first, gathering the script pointers along the way. Only after that do I construct the sighasher and add the checks, so that a failure adds nothing and no sighasher is built for nothing. Digest is const and is called from the signature pool, so it must copy its saved state rather than mutate it. The Transaction overload of VerifyP2PKHInput stays for its existing callers, with both overloads sharing the parsing through a small template.